The installed game finds its word and phrase lists only in <prefix>/share/forca, next to a program in bin/ or games/. That location is hardcoded. It ignores where the build actually installs the lists, and the installed data now goes under share/games/forca. A user who runs the installed program from a folder with no lists therefore gets "no words found". The program should look for its lists wherever the build installs them. That includes multi-level or absolute install folders, and the Debian case where the program ends up in /usr/games. A program in a build folder should still find nothing beyond the current folder.

Today `pastaDeDadosDoPrograma` takes the executable's parent folder. If that folder's name is "bin" or "games", it returns the grandparent plus share/forca. Otherwise it returns an empty path, and on Windows it returns the parent folder itself. Both "share/forca" and the bin/games names are baked in. The build's configured install folders change nothing, so once the data is installed elsewhere (share/games/forca by default) the lookup misses.

I want the rule to follow the build. The build should pass its install folders for programs and data as definitions, falling back to "bin" and "share/games/forca" when they are not given. The rule itself moves into a pure function, `pastaDeDadosDaInstalacao`, which takes the executable path and the two folders. That makes it testable with any layout, not just the one this build was configured with. The prefix is what remains after stripping pastaDoPrograma's components from the end of the program's folder. Each component must match, and each level needs a parent. I could keep the old "parent of bin/games" shortcut, but it breaks for multi-level folders like libexec/forca. I still keep it as a fallback when the configured folder doesn't match. The Debian package moves the binary to /usr/games even when CMake was told "bin", and that case has to keep working.

Edge cases. An empty executable or a bare name with no parent gives no data folder. An absolute pastaDosDados is returned as is, wherever the program lives. An empty or absolute pastaDoPrograma can't be matched, so only the bin/games fallback applies. A folder like /bins must not count as bin. A build folder yields empty. Windows keeps using the program's own folder.

The header comment for the old function has to describe the configured layout, and the new function needs declaring. The terminal tests that build a fake installation should place the lists under FORCA_PASTA_DOS_DADOS instead of share/forca, so the test target needs that definition too. The unit test becomes a table covering: bin with both data folders, a ~/.local prefix, /usr/games with "bin" and with "games", a two-level program folder that matches and one that doesn't, an absolute data folder, a build folder, /bins, and an empty path.